Several dialogs each build their coloured round buttons by hand: create a TdxfColorButton, then set its object name, caption, colour and tooltip one call at a time. The settings dialog's "Запомнить" button is one of them. Creating these buttons should work the same way everywhere, with less repeated setup.

In TFormNastr's constructor, dxfColorButton1 is built with five separate calls. They create the TdxfColorButton on the dialog, set the object name "dxfColorButton1", the caption "Запомнить", the tooltip and the green colour QColor(0, 255, 0). Two other places repeat the same pattern: colourButton in another file, which also uses a file-local named<W> template, and choiceButton. Any one of these copies can drift, for example by dropping the tooltip or the object name, and tests find controls by that name.

I'll use one shared helper that takes the name, caption, colour, tooltip and an optional parent. The helper is roundButton, which comes from the widgets/named.h header that the other file now includes. setGeometry stays where it is, because each caller positions or sizes its buttons differently. A test should still find dxfColorButton1 by name and check its text, tooltip and colour. It is also worth confirming that roundButton parents the button to the dialog when given this.